Large amounts of score, hearts or silver coins are counted one point at a time. Each point leaves its own pending delta and display step, so a bonus in the millions stalls the game and floods memory. Any amount should stay cheap to count, but the HUD should still count up visibly and match the total.

Today Level::addScore, CorLevel::collectSilverCoins and the heart branch of BonusFloater::createFloater loop `change(1)` once per point. startCoinJump also schedules one delayed modifier per point, each adding 1 to the shown value. So the work and the pending list grow with the amount itself. I want ClampedCounter itself to own the splitting. Below a bound, it keeps one step of 1 per point. Above it, it uses a fixed number of near-equal steps whose sizes sum exactly to the amount. These come from differences of amount*(i+1)/count computed in 64 bits, so nothing overflows.

The display side must use the very same sizes, because add() consumes the first pending delta of the same size. So I expose the sizes as a static helper. The floaters pass each step into addShownScore, addShownSilverCoins and a widened onHeartFloaterArrived. Nothing is produced for amounts below 1. The sums of score plus bonus and of the silver-coin statistic can overflow int32, so they should saturate. Tests should pin the step count, the exact sum and the empty result for zero or less.